When UTF-8 text is imported, an Item line whose first character has no CP932 form loses that character. It becomes a character reference, and the two-byte Item mark cuts through that reference, so the text shows a broken remnant. Such lines should keep the character whole, as ordinary text behind an unchecked mark.

Today the UTF-8 import converts a line like "\b✓ 牛乳" to CP932 by writing ✓ as "&#x2713;". The paste then reads the first two bytes after the backspace as the Item's check mark. A reference starting there is split. Part of it is taken as the mark, and the rest stays in the text as something like "x2713; ...". The same thing happens on a clipboard paste. I want one rule on the shared paste path rather than a special case inside the importer. The rule: when the first two bytes would cut a reference, store the whole line as text behind an unchecked mark.

The edge cases need care. A line with a real mark of its own before the reference must keep that mark. A text like "&#x41;B" only looks like a reference and must stay as it came. For the import test I check an imported "\b✓ 牛乳" item. It should be unchecked, and its text should be "&#x2713; " followed by 牛乳 in Shift-JIS.